A run over many small files is slower than it should be: the progress bar and the "done/count" label are repainted for every file, and that painting can cost more than encrypting the file itself. The progress row should refresh at most about once a frame during a run. It must still show the final count, the count at the time any message or question appears, and the count after a run that is canceled partway.

Today QtPlatform::showProgress sets the bar's value and the label's text for every file. Each of those calls schedules a repaint, so thousands of counts a second mean thousands of paints. I plan to keep setting every count but switch off updates on both widgets when the last paint happened less than a frame ago. I'm using 25 ms, timed with a QElapsedTimer. The count that reaches the total always paints. I prefer this to skipping the setValue/setText calls themselves: whoever reads the widgets still sees the current count, and only the painting is deferred.

The edge case is a run that stops between frames, such as a cancel or an error message. The label would then hold a count that has never been painted, and updates would stay disabled. So showMessage and confirm turn updates back on first, and setProgress and re-enabling the run controls turn them back on too. The test cancels after the second of three files. It should pin that the label reads "2/3" and that both lbprogress and ProgressBar1 have updates enabled afterwards.